When a line has what looks like a value after column 18, the warning quotes everything from column 18 to the end of the line. Long lines, such as trailing comments or pasted junk, make the warning huge and hard to read. The quoted text should be kept short and should show clearly when it has been cut.

Right now look_at_value checks number_after_column_18 on Palvento::FILELINE. If that check fires, it builds the message from line.substr(LAST_READ_COLUMN), which is the whole remainder of the line however long it is. The check only needs to show the user enough to spot the stray value, so there is no reason to reproduce the full tail. I will add a length constant next to LAST_READ_COLUMN and pass it as the count to substr. When the line is longer than LAST_READ_COLUMN plus that length, I will append "..." so the user knows it was cut. I prefer this to trimming inside warn, because warn serves every message and the other warnings are short.

substr with a count is fine for short tails, since it just returns what is there. The guard uses a strict greater-than, so a tail of exactly the limit gets no ellipsis. number_after_column_18 probably already ensures the line is longer than column 18, so substr will not throw. The wording of the message stays the same apart from the cut. A test should cover a long line, which gives an ellipsis and 40 characters. It should also cover a tail of exactly 40 characters and a short tail, both quoted whole.